When something other than our own regular file sits at the trigger-state cache path, the library quietly carries on. Today, with a directory there, OpenChassis still succeeds on fresh state, the cache write fails, and the returned session is already closed on the next call. Another user could also leave a symbolic link, a FIFO, a file anyone may write, or a file they own at that path. Every library call, and pxictl, should refuse to use such a path. Each should log the path and the reason. Once the path is cleared, things should work again.

Right now the cache layer treats an unusable path as a missing cache. With a directory at cachePath(), readCache() logs that the cache file does not exist and starts from zeroed state. writeCache() then logs an error while opening the cache file, yet OpenChassis still hands back an id. Closing that id gives TRM_ERROR_SESSION_CLOSED because nothing was kept. The current test, UnwritableCacheMeansEveryCallStartsAfresh, records that as the expected outcome. So a caller gets a session that is gone by its next call, and the only hint is a log line.

The underlying issue is that whatever exists at the path is opened and trusted. The path is shared between processes and users, so someone else can put something there before the real file exists. A symbolic link can point at /dev/zero or at nothing. A FIFO can probably make a plain open block. A file with mode 0666 can be rewritten by anyone, and a file owned by another uid is not ours to trust. I want the open to check what it finds and refuse with a reason. A silent fallback to fresh state is what I want to get rid of. The API entry points should then return TRM_ERROR_FAILED and leave the caller's id untouched. I prefer this to the current "start afresh" path because that path hides the problem and still loses the session on every call.

The refusal has to name the path and say why in one fixed form: "cache file <path> refused: it <reason>". The reasons are "cannot be opened", "is a symbolic link", "is not a regular file", "is writable by every user" and "belongs to uid N". With that form, support can act on a single log line. pxictl show reads the same file, so it should print the same refusal and exit with status 1 rather than decode the contents.

On the edge cases. A dangling link must be refused as a link, not treated as an absent file that gets created through the link. A FIFO must not hang the check. The owner check needs chown to uid 65534, which only root can do, so that case is skipped when geteuid() is not 0. On Windows only the directory case applies, so the other squats sit behind the non-Windows guard. For the world-writable case I write a file of kStateSize zero bytes, so a refusal there comes from the mode and not from a short file.

I'll rewrite this test as a table of cases, named SquattedCachePathRefusesEveryCallAndSaysWhy. Each case clears the path with removeTree, places its squat, drains the log, and runs OpenChassis with an id of -1. It then expects TRM_ERROR_FAILED, an id still at -1, and CloseChassis(0) also returning TRM_ERROR_FAILED. It finally looks in the log for the line naming the path and the expected reason. After the table, the test checks pxictl show against a 0666 file. It then removes the path and expects open("bench") to return 0, which shows the refusal does not stick. The new headers (sys/stat.h, unistd.h) are only needed off Windows. I still need to confirm that removeTree, runProgram and programPath exist in the test support, or add them.

This goes together with the lower-level file work. Opens that only accept regular files and never block, and a shared-file open that reports why it refused, probably live in the platform file layer and need their own tests. The global lock file likely has the same issue, where a squatted lock should also stop calls instead of letting them run unlocked. The system-module path should stop trusting the library path stored in the shared record. Those are separate tests in other files. This one only covers the cache path.